Inside TREParser::RegExpr, the fields of the local OpenGroup struct are written in lower case (alternation, term). That does not match the capitalised member style the rest of the parser uses, such as ParseTree, Scanner and Token. The ask is to bring these names in line with the house convention and reflow the affected lines, without changing how expressions are parsed or which tree nodes are built.

RegExpr parses iteratively, keeping a vector of OpenGroup records instead of recursing. Each record holds an alternation built so far and a current term. The append lambda concatenates a new factor onto term. On a union, a right parenthesis or the end token, a missing term is replaced by a reop_Empty node and folded into alternation with reop_Union. The only oddity is that these two fields use lower-case names, while the parser's other members are capitalised. I rename them to Alternation and Term.

Since OpenGroup is local to the function, every use is inside RegExpr: the lambda, the union/close branch, and the read of expr. I update each of those. I also reflow the ternaries onto fewer lines. The local variables term and expr stay lower case, since the convention applies to members. Behaviour does not change: node construction order, the Concat and Union nesting, and the kMsgNeedRightParen failure all stay as they are. No new test is needed. The existing parser tests should pass unchanged, and probably a check that an expression with empty alternatives and nested groups yields the same tree is enough.